Long refusal messages in the balloon wrap wherever the line happens to fill, so Japanese text breaks in the middle of a phrase. A line should end only between phrases, after a 、 or 。. A phrase wider than the usual width should still show whole. Tests should be able to check how the message was laid out.

Today showAt measures the message with boundingRect at kMostTextWidth using Qt::TextWordWrap, and paintEvent draws message_ with the same flag. Japanese has no spaces, so Qt breaks it between almost any two characters, and lines end mid-phrase. The fix is not in the painter flags. I need to choose the breaks myself. The display code probably already has a phrase-line helper, so I'll use linesOfPhrases with a width callback based on QFontMetrics::horizontalAdvance. I'll keep the result in a QStringList member, size the balloon to its widest line plus a pixel, and paint the lines joined with newlines and without word wrap.

Because a single phrase can be wider than kMostTextWidth, the balloon has to grow rather than clip it. The header needs a lines() accessor and the QStringList include. A test should check three things. The lines joined again equal message(). There is more than one line for a long refusal. Every line ends in 、 or 。 and is narrower than the balloon.